The encoder hands frames between threads in two places: the plane encode pool and the thread that writes prepared frames in order. Each has its own mutex and condition-variable code, with its own rules for waiting when full, passing a failure back and stopping. These rules should be written once and hold the same in both places. The order in which frames are written, cancellation, and error reporting must not change. How many finished frames the writer keeps for reuse should be stated where the encode loop is set up, not left to a hidden default.

Today `RunFrames` builds an `OutputThread` in place from a step that calls `output.Write(frame)` and a queue capacity of `2 * cores`. It pushes prepared frames through it while the `FrameLine` works ahead, and at the end it calls `Finish()`. The worker's header says it joins caller and worker with a bounded queue, makes a full queue block the caller, rethrows a step failure on the caller's next call, and keeps a few finished items so their buffers serve again. All of that is built from its own mutex, deque and condition variables. `PlaneEncodePool` does the same job separately, with a batch counter, a busy count and a stopping flag.

That duplication is the real problem. The wait, failure and shutdown rules are the subtle part of each, and right now they are proved twice, in two shapes. I want a single bounded queue to carry that contract. The plane pool then becomes helpers popping turns, with `WaitUntilFinished` on the caller side. The ordered writer becomes a small generic worker on top of the same queue. The writer gets a template parameter, so in this file it is `OrderedWorker<PreparedFrame>`, and the include moves to the new header. Its "wait for all of it" call is named `WaitUntilDone` instead of `Finish`. That keeps this file's use in line with the queue's vocabulary and makes clear the call drains the queue rather than only closing it.

I could leave the retention count as a default inside the worker. But the right number depends on the caller: frames are large, and the loop feeds finished ones back into `line.Push` as reuse, probably taken from what the worker kept. So I name the count next to `FramesAhead` as `kFramesDoneKept`, set it to 4, and pass it with the capacity. A short comment says more than that are let go, so memory stays bounded even if the caller takes back fewer than finish.

Cancellation relies on destroying the worker. When `observer.CancelRequested()` is true, `ordered.reset()` must stop the thread before the result is read. The new header promises that the destructor stops after the item in hand and drops those still waiting, which is what this path needs. A failure in `output.Write` must still surface: either at a later push inside the loop, or at `WaitUntilDone` on the final pass, so the function never returns true over a failed write. I also have to keep the `std::optional` wrapper, because reset is how cancel tears the worker down early.

While I'm in the file I'll remove `AtTime`. It only forwards to `FormatClockTime`, so the sound error, the frame grab error and both `EncodeWarning::Text` messages call `FormatClockTime` directly. Their text stays exactly as before. Any other user of the old output-thread header needs a look; I expect the old header goes away, so every include and `Finish` call has to move over.

Tests should pin down these points. Items reach the step in push order whatever the scheduling. A throwing step is rethrown on the next push or on `WaitUntilDone`, and the worker stops. Destroying a busy worker finishes the current item and skips the queued ones. No more than the kept count of finished items ever come back for reuse. A pushing caller blocks once capacity is reached. For the pool: a plane that throws stops its batch and the error is rethrown, but the next batch still runs. Destroying the pool joins its helpers cleanly.